Service operations such as reading the clock, switching a controller to run, resetting failures and setting the clock are exercised only on a single line setup. Nothing checks that they still work for every channel type (0 through 12) under each of the three protocols (0 through 2), including modem lines. That gap lets regressions on specific line kinds go unnoticed. I want that whole matrix covered.

The existing Service fixture tests probably run against one default protocol and channel type. Reading the clock is the only operation that is supposed to work on every line. The run, reset-failures and set-clock commands are meant only for the serial controllers, which I take to be channel types up to 10. Types 11 and 12 should still connect and report the date. I plan to loop over protocols 0 to 2 and channel types 0 to 12. On each pass I set the settings fields that modem-style lines need: phone, simbol and an inimod string. I also clear modemLinkUp and connect with the controller stopped. A SCOPED_TRACE naming the protocol and type tells me which combination failed.

The test should pin down several results. The decoded date reads "7  марта  2026  года" after the controller is set to 2026-03-07 09:05. switchToRun with "0000" is confirmed and leaves the controller in Work. resetFailures is confirmed. setClock to 2027 shows up in the controller's dateTime. Because the fixture is reused across passes, each pass must reset ops_, hang up the modem and close the port. Otherwise state leaks into the next combination. Any production fixes this matrix exposes still need a look.